The sheet dumper prints each sheet's legacy objects, its drawing tree and its legacy charts. It says nothing about the charts that a sheet's DrawingML drawing embeds through graphic frames, which are now loaded when the drawing is read. Without that output, nobody can check what was loaded for a chart: its anchor cells, its chart types, its series and their source ranges, or its axes. The dump should show every such chart in drawing order, each followed by its series and its axes, so that tests can pin down chart loading.

At the end of each sheet the dumper calls LegacyObjects, Drawing and LegacyCharts. Nothing walks the drawing's anchors to reach the chart behind a graphic frame. The graphical-object-data reader now keeps the relationship id and also loads the named chart into the frame. It also passes the drawing document's warning callback down, which the sheet drawing document now sets before loading. So the data is there, but nothing prints it. I want a chart section right after the legacy charts, fed from the same Xc12Sheet data that Drawing uses.

I could fold charts into the existing drawing tree output. I would rather emit separate flat lines: one "chart" line per chart, then its "series" lines, then its "axis" lines. Flat lines are easier to compare in tests and leave the drawing tree output as it is. I number charts by visiting two-cell anchors first, then one-cell anchors, then absolute anchors. That is meant to match the order the drawing lines use, though I should confirm it against the Drawing dump. A frame that is missing, or that IsChart says is not a chart, does not use up a number. The anchor cells come from From and To_. A marker with a kNotGiven column or row prints as empty text. One-cell anchors have no "to" cell, and absolute anchors have neither.

The chart line gives the sheet name, from, to, the group types joined by "|", the title text and the total series count across groups. For the groups I reuse ChartGroups from the chart series header instead of walking the plot area's many type lists myself. That keeps the dump's idea of a group and its series the same as the loader's. Any of the chart space, chart or plot area may be missing, so each is checked for null. A chart with no plot area still gets its chart line, with no series or axis lines. Series names come from a string reference's formula when there is one, otherwise from the literal V(). Idx and Order print as empty when missing.

For references I strip "$" and single quotes, so the dump shows a bound range in plain form and an unbound one as it was read. A title shows only its referenced range for now. Rich-text titles come back empty until rich text is read, and the comment will say so.

Axes are listed by kind: valAx, catAx, dateAx, serAx, each list checked for null. Each axis line gives its id, the crossing axis id, and its position. The position is looked up in kTST_AxPosNames with a bounds check, so a value outside the table prints empty instead of reading past it. It also gives a delete flag, set only when Delete is present and equal to 1, and the title range. I assume EG_AxShared and AxPos are always present once an axis is parsed, so that still needs a look. If either can be null I have to guard it.

Tests should cover a sheet with two-cell, one-cell and absolute chart anchors and check that numbering follows that order. They should also cover a combined chart with two groups, checking the joined types and the total series count. A series named by a literal and one named by a reference should each appear, with "$" and quotes stripped from the ranges. Finally, a deleted axis and an axis with a referenced title should each produce the right flag and text.